The summary and cutting code decides whether to take its fast paths by checking that a helper is "the module's own". Today each place checks differently. Some compare the live name against the live attribute of another module, such as Cutter, Tool, Category or the `_x1Bin` class. Others compare against a handle saved at load. When a user replaces a helper at its source, or replaces a method on `_x1Bin` itself, the fast path can still run and silently ignore the replacement. Every such check should compare against what the module bound when it loaded, and apply the same rule everywhere.

In `x1bin_init` the rounder counts as the module's own when `service("auto_round_one")` is the same object as `quorvex.Cutter.auto_round_one` as it stands now. The `_spec_None` check works the same way against `quorvex.Tool`. The `own` lambda compares the instance's class attribute with `_x1Bin`'s current attribute and also rejects a name in the instance `__dict__`. Those references are live. If someone patches `_x1Bin.get_bins` on the class, the class attribute and the reference are the same object. The unit-rows shortcut and the internal `calc_data_info` then run and bypass the patch. Patching `auto_round_one` both in Cutter and in Bins has the same effect: the fast path calls Cutter's `_round_tally` and never uses the patched rounder. Other files already keep handles from load (`loaded_freq_cut`, `loaded_get_gradient`, `own_x1`), so the codebase has two conventions. `cate_to_cateBin` even compares against a third module.

I'll record the module's own bindings once, at load, in a single store read through `originals()`. It holds the Bins services and the four `_x1Bin` methods. Every call site then asks that store: whether a given object is the one recorded at load, whether a service name is still bound to its recorded object, or whether an instance's methods are still the recorded ones. The scattered saved handles go away. I keep a single store rather than adding more per-file statics, so that all the checks share one reference point. The method check must still reject an override in the instance `__dict__` the way `own` does now, and I need to confirm that it does. `keep_originals` reads `m.attr("_x1Bin")` and functions such as `_get_gradient` and `freq_cut`. It must therefore run after everything is registered, and before any call to `originals()`, which dereferences a pointer. The module init order needs a look.

Tests should cover three cases. Replacing `_x1Bin.get_bins` or `_calc_data_info` on the class should send init down the general path. Replacing `auto_round_one` in both Cutter and Bins should make the patched rounder actually run. Unpatched runs should still take the fast paths and give unchanged results.